A config subscription made of millions of tiny values, such as empty objects, is parsed without any cap and can cost gigabytes in nodes and records. The parser should refuse documents with more than a million JSON values, and the error should clearly say why.

The parser already refuses hostile nesting beyond 512 levels, but nothing limits how many values a document may hold. A flat array of empty objects passes the depth check while each element still costs a node and probably a record downstream. I want a per-document count of values, checked as each one is created, that fails once it passes one million. The error should read "the document has more than 1000000 JSON values" and carry the usual context prefix, here "parsing the top-level JSON array". A cap on byte size alone would not be enough, because "{}," is only three bytes per value.

The test has to pin the exact boundary. The array built here holds 1,000,001 empty objects, plus the array itself, is 1,000,002 values, two over the limit. I also need to make sure the counter covers every kind of value, including the enclosing array, and that it resets for each document.